The field classification in the query totals code still depends on the raw Firebird client header and decodes `sqltype`/`scale` codes itself. The same mapping is repeated in the export source and elsewhere, and the copies can drift apart. The totals code should classify columns through the project's shared column-type description, so that there is one place that decides what kind of column a field is.

Right now `classeCampo(const fb::FieldInfo&)` returns Blob or Testo when the field reports blob or text. It returns Scalato for decimals, where `isDecimal` means a short, long or int64 with a negative scale. Otherwise it switches on `SQL_SHORT`, `SQL_LONG`, `SQL_INT64`, the float types and the date/time types, and falls back to Altro. That pulls in `<ibase.h>` only for those constants. `FieldInfo::isDecimal` and `isText` are going away in the Statement layer, and the export and dataset code are moving to `TipoCampoDaColonna(def.type)`. So I plan to make this function a one-liner: `classeTipoCampo(TipoCampoDaColonna(f.type))`, and include DbUtils instead of ibase.

I would rather reuse the existing `classeTipoCampo` mapping than write another switch over `TipoCampo`. It probably already gives the same buckets: Decimal to Scalato, Char/Varchar to Testo, Float and DoublePrecision to Virgola, and Date/Time/Timestamp to Data. I still need to check that. I also need to check that Boolean and unknown kinds still land on Altro, and that both text and binary blobs map to Blob. A test should feed a FieldInfo of each kind, including a scaled int64 and a text blob, and assert the resulting ClasseCampo.